The `DocxDecoder::decode` function has grown long. It does package reading, relationship and media collection, and body walking. It also works out the page count inline: it reads the app-properties page count, scans the main part for pagination markers, and reconciles the sources with the pages the primitives actually reach. All of that sits in one body, which is hard to read and review. I want the page-count work pulled into small, clearly named pieces so that `decode` reads as a sequence of steps. Every warning, counter, page count and provenance must stay exactly as it is today.

Today `decode` gathers page-count evidence in three inline blocks. First it calls `rels::read_app_page_count`. If that reports an error, it bumps `counts.malformed_auxiliary_xml` with a saturating add and pushes a MalformedContent warning carrying the moved error text. Otherwise it stores the pages in `sources.app`. Second, after reading the main part, it calls `rels::parse_document_page_counts`. On success it fills `sources.rendered` and keeps the explicit-break count in a local. On failure it warns "Failed to parse pagination markers in <path>: ", followed by the XML detail when the error is `DazError::Xml` and the generic message otherwise. Third, after walking, it calls `decode::decide_page_count` and raises the result to the highest `primitive.page + 1`. When it raises the count, it marks the provenance as Estimated with ExplicitBreaks.

None of this is wrong. It just swells the function. The same cleanup is happening in the body walker and the paragraph emitter, which are being split into helpers for the same reason. So I want three anonymous-namespace helpers, each returning the value the caller needs.

The app helper returns an optional page count. It handles the warning and the counter internally, so `sources.app` becomes a single assignment. One detail: when there is an error, the helper returns nullopt and `sources.app` gets assigned nullopt explicitly. Before, it simply stayed default-constructed. That is equivalent only if a freshly built `PageCountSources` leaves `app` as nullopt. It is an optional being assigned, so that is probably the case, but I should glance at the struct's initialisers.

The scan helper needs the part bytes and the path for the message. It also takes `sources` by reference because it writes `rendered` as a side effect, and it returns the explicit count. That is a slightly mixed contract, half output parameter and half return value. I could return a small struct instead, but `explicit_break_pages` is not written into `sources` directly: it only becomes a fallback after the walk decides whether `page >= 1`. So returning it separately keeps that later logic unchanged. A comment on the helper should say it fills the rendered count and returns the explicit one, and gives neither on ill-formed XML.

The decision helper takes `sources` and the primitive vector and returns the decision. The caller can then hold it as const, since nothing later mutates it. It still feeds into `docx_pagination_warning` afterwards. The `std::span<const std::byte>` parameter should bind implicitly from `part.value()`, which is a vector of bytes. I need to make sure `<span>` and `<optional>` are available in this file. `main_part` converts to `string_view` for the path, and `str_cat` must accept a `string_view` the way it did the original type.

Edge cases to keep: saturation on the counter and on `page + 1`. An empty primitive list gives span 0, which never raises the count. A span equal to the decided count must not change provenance, because the comparison is strictly greater-than. The error message branch must still prefer the XML detail.

For tests, the existing decoder tests should pass unchanged. Worth pinning down are a document with a malformed app.xml (one MalformedContent warning and a counter of 1), a main part whose marker scan fails (the exact message prefix), and a document whose secondary stories break onto more pages than the sources claim (the raised count with Estimated/ExplicitBreaks provenance).